When an allocation is refused while OpenParticle reads a scheme's source names, it reports an error but keeps the half-read state. A later use could then treat the scheme as having fewer sources. The failed open should be fully abandoned, and the refused-allocation test should pass.

Inside the loop that pushes each name onto sourceNames_, a local catch handles only a refused allocation. Any other exception is rethrown, reaches the function-level catch, and gets AbandonOpen(). A refusal instead returns straight through ErrorHandler with MEMessageText[34], so AbandonOpen() never runs. The partly filled source list stays on the object and would pass for a scheme with fewer sources. The comment that explains this sits on the outer catch, which is not where the gap is.

I'll call AbandonOpen() in that inner catch before returning and move the comment there. Dropping the inner catch and letting the outer one handle everything would also clear the state. I keep it because it reports the read failure with its own message and code, which the outer path would replace. The refused-allocation operation test can stop skipping OpenParticle. It should check that every refusal point leaves no partial open behind.